Whenever the language server answers a semantic-tokens delta request, it rebuilds the whole token set and compares it number by number with the set it last sent. On a long script that costs as much as a full answer, even for a one-character edit. Delta answers should cost in proportion to what the edits changed, and stay exactly what a fresh server would report. The edited-versus-fresh test should also cover the cases this could get wrong: several edits between two delta requests, several changes in one notification, and edits that move text by UTF-16 units but not by bytes.

Today the answering code caches the full token vector per document version. For a delta it finds the longest common head and tail between that vector and the one sent before, then sends what lies between. That is correct but always linear in the whole document. I want the incremental analysis to remember, since the last send, how many entries at the start and the end its edits left alone. The server can then rebuild only the middle entries and diff within that window. It still keeps a copy of what the client holds, so each delta applies to the right base.

The risky parts of that bookkeeping are easy to miss with the current test. Each token is encoded relative to the one before it. So the first entry after the replaced segments can change even though its own text did not, and the tail count has to leave one entry out for that. The bounds also have to be narrowed across every edit since the last send, not just the most recent one. The current test sends exactly one change per didChange and asks for a delta after each. That never exercises two edits folding into one window, nor two changes in one notification applied in order.

I'll pull the per-script body out of the loop into a helper. It takes the original text and a sequence of steps. Each step is a list of changes sent in one didChange, plus a flag saying whether to compare answers afterwards. Changes are given as offset, removed length and inserted text against the text as it stands. They are clamped and snapped with nameable() so random ones never split a character. When a step is not compared, the next delta must cover both edits. The helper counts compared steps and uses EXPECT_TRUE plus an early return in place of ASSERT_TRUE. That way one failing script reports cleanly and the outer loop stops on HasFailure().

Before the random corpus, a small table targets the boundaries I care about:
- Replacing an 'é' with "ab" and then that with "𝄞" shifts later columns on the line by a different count in UTF-16 than in bytes.
- Inserting a newline mid-line splits a line.
- In a script that mixes \r\n and bare \r, deleting and re-adding a line break joins and splits lines, and one step carries two changes, one of them a "€" at offset 0.
- Removing part of a procedure body, then putting it back without comparing, then adding a comment line in front reaches over statements and bodies, and forces a delta across two edits.
- A carry script gets a byte removed and a control character inserted.

Counting the compared steps gives 3, 3, 2 and 2, so the table should report exactly 10.

For the random part, each of five rounds makes one edit, or two about a third of the time. The two edits go either as separate steps, with only the last compared, or as two changes in one step. I can't know the text length ahead of time, so I track an upper bound by adding the inserted sizes. nameable() and the clamp keep the offsets inside the real text. Because the table adds to the count, the final floor rises from 20 to 30.

The test has to pin down one thing after every compared step: applying the delta to the client's copy gives exactly the fresh server's full tokens. Range tokens, hovers, diagnostics, outline and folds must also match. That includes deltas built over several edits and over changes in a single notification.